When someone enters a mailed code after it has expired, whether to verify an account, recover a password or reset one, the server answers a bare "Denied", exactly as it does for a wrong code. The person has no idea that they only need a fresh code. What I want is this: the one who enters the real but expired code is told it expired, every time they try. A wrong code entered after the expiry still gets the plain refusal, so a guess learns nothing. No attempt changes the account in any way.

Today `OneTimeCodes::check` reports an expired code as `Missing`, the same result as a code that never existed. In `RecoveryCommands::checkCode`, anything that is neither a match nor a store failure falls through to the default branch. That branch records a failure with the authenticator and returns `Failure::Denied`, and `answerFor` turns that into "Denied" with no detail. Housekeeping's `removeExpired` also deletes pending codes as soon as `expires_at <= now`, so after a sweep the stored code is gone and nothing could tell expired apart from unknown anyway.

The fix therefore has two sides. The checker needs a distinct `Expired` result. It must be given only when the entered value equals a stored code whose lifetime has passed. Any other value still finds nothing, so only the holder of the mailed code learns it expired. Entering an expired code must not count as a wrong entry either: otherwise repeated late tries would void it or trip the attempt limit, and the owner would stop getting the explanation. The second side is storage. Expired codes have to outlive their expiry for a while, so I add a retention period to the policy. The sweep then deletes codes whose expiry lies at or before `now - expiredCodeRetention`, instead of deleting them at `now`.

That retention breaks an assumption in the unverified-account cleanup. Its comment says that any code left can still verify, and the query spares any unverified account that still has a pending code. With expired codes kept around, an account that can never be verified would survive until its code's retention ran out. So the account deletion must count only codes with `expires_at > now`. This means `removeExpired` takes both the current time and the retention cutoff.

On the answer side, I add a `CodeExpired` failure that maps to "Denied" with the error "CodeExpired". The result word stays the same, so clients that only look at Result behave as before. In `RecoveryCommands::checkCode`, `Expired` maps to that failure before the default branch, so it does not record an authenticator failure. I still need to look at the ValidateUser3 path to make sure it routes the new check result the same way and does not treat it as a wrong entry.

Edge cases. A newer verification code can sit beside an older expired one, and each must be judged on its own: the old one reports expired and the new one still matches. A late try must never return `PartialPassword`, verify an account, or replace keys. This holds for the complete form of PasswordReset2 too, which carries new keys and a new password. An expired code must also not be consumable for a different purpose.

The handler test runs all four flows: ValidateUser3 with its 24-hour lifetime, and PasswordRecovery2 and both PasswordReset2 forms with 30 minutes. Each advances the clock by exactly the lifetime, then tries the real code twice, expecting "CodeExpired" both times. It then tries a wrong code made by changing the last digit and expects an empty error. All three answers are "Denied". Afterwards it checks the stored account: the registered one is still unverified with no keys, and the recovery and reset accounts keep their single original key. Housekeeping gets its own test showing the expired code is still answered as expired after a sweep, is gone after its retention, and does not keep an unverified account alive.